There is no way to ask the tokenizer which bytes a single token id adds to decoded text. Callers that stream output, or that index the vocabulary by text, need this per-token view, and today they can only decode whole id lists. Even those come back with first- and last-token adjustments and invalid UTF-8 repaired. I want a per-id query that gives the token's contribution as it would appear in the middle of a text. It should cover byte-level letters and byte-fallback tokens as raw bytes, metaspace as a space, and WordPiece continuation prefixes dropped. It should work for every decoder kind, including sequences.

Today every decoder only has `decode(std::vector<std::string>&)`, which works on a whole list and treats its ends specially. Metaspace drops the leading space on token 0 when `strip_first_` is set. BpeDecoder replaces the suffix with "" on the last token and with " " elsewhere. WordPiece leaves the prefix of token 0 alone and for later tokens either erases the prefix or inserts a space. ByteLevel concatenates all bytes and then runs `valid_utf8`. ByteFallback groups consecutive byte tokens and flushes them as a unit. Fuse collapses everything into one string. None of this can be applied to one token in isolation without getting the first-or-last case, or a UTF-8 repair, that a middle token would never see.

So I'm adding a second virtual on `Decoder`, `decode_inner(std::string& token, bool& fused)`. It means the step applied to one token that is neither first nor last, with invalid bytes left alone. Each decoder then gets an inner form. Metaspace always replaces with " ". BpeDecoder always replaces the suffix with " ". WordPiece takes the non-first branch. Replace is unchanged. ByteFallback turns a `<0x..>` token into its single byte, whether or not that byte completes a character. ByteLevel maps alphabet characters to bytes but skips `valid_utf8`.

I could instead call `decode` on a padded three-token list and pick out the middle. That breaks for ByteLevel and Fuse, which collapse the list to one element, and ByteFallback would still repair a lone byte. An explicit method is clearer and each class states its own inner rule.

The `fused` flag handles the ordering problem in sequences. Once ByteLevel or Fuse has joined tokens, a later Strip only trims the ends of the joined text, so a middle token must not be stripped. Those two set `fused = true`, Strip only strips when it is false, and Sequence threads the flag through its steps in order. To avoid duplicating logic I'll pull the existing bodies into private helpers used by both paths: `append_bytes` in ByteLevel, `strip` in Strip, `piece(token, first)` in WordPiece. Strip's early return on empty `content_` moves into `strip`, so that behaviour is unchanged. The kCleanup replacements in WordPiece still run on every token.

On the tokenizer side, `token_bytes(int id)` looks the id up through a new private `token_of` that prefers added tokens. That lookup replaces the two copies of that logic in the constructor and in decode. `token_bytes` returns "" for an unknown id. With no decoder, tokens are joined by spaces, so it returns " " plus the token. Otherwise it runs `decode_inner` starting with `fused` false. Added tokens go through the decoder just as decode does today. The base `Tokenizer` interface presumably needs the virtual declared, and any other `Decoder` subclasses elsewhere must implement the new pure virtual or they won't compile. That still needs a check.

Tests should cover several cases. A ByteLevel id whose letter stands for a non-ASCII byte, like a lone continuation byte, should come back as that raw byte. A `<0x..>` id under ByteFallback should give one byte. A metaspace-prefixed token should get a leading space even with strip_first. A `##` WordPiece continuation should lose its prefix, and a plain word should gain a space. A BPE suffix token should end in a space. A Sequence of ByteLevel then Strip should not strip, while Strip alone should. Out-of-range ids should return an empty string, and a decoder-less tokenizer should return the space-prefixed token.